Styled pens are drawn solid today, so dashed and dotted lines lose their pattern in the output. Pens should be dashed in the line's own units. A zero-length entry should count as a dot on a geometric pen. Dash arrays that can draw nothing sensible should still be refused before they reach the driver.

I want the painter to write a dash pattern for a styled pen instead of dropping it. For a geometric pen the pattern is in the pen's units, scaled like the width under a transform. For a cosmetic pen it is in style units. A dot is a dash of length 0, which round and square caps make visible. That changes which dash arrays are valid at the drawing entry point. The out-of-range test in this file currently lists a geometric pen with dash {4, 0} as invalid, probably because any zero entry is refused. With dots allowed, a zero entry on a geometric pen becomes legal, so that case no longer belongs in the out-of-range list.

The pens that must still be refused are the ones with no drawable pattern. An all-zero array such as {0, 0} repeats nothing, and a negative length such as {-1, 2} is meaningless. A cosmetic pen with a zero entry such as {0, 4} draws no dot, since it has no cap to give the dot size. The 17-entry array stays in the list, so that count is still refused. The validation code probably needs its zero-entry rule split along these lines, and that still needs a look. This test should pin down that each of these pens still never reaches the driver.